When the program is stopped by SIGTERM, SIGINT or SIGHUP partway through replacing a file, it leaves the half-written ".name.tmp-…" temporary next to the target. This includes temporaries of an installed copy. A stopped run should leave no such leftovers beside the files it was writing.

Today flush_log_and_die flushes the log if the lock is free. For a request to end (SIGTERM, SIGINT, SIGHUP) but not a crash, it also removes the private temporary folder with remove_os_temp_dir_in_signal. It then restores the default action and re-raises the signal. No shutdown runs after that, so a FILE_replacement still holding an uncommitted temporary leaves it on disk. FILE_fd.h now provides FILE_remove_replacements_in_signal, which is async-signal-safe and uses only atomics and unlinkat. I call it in the same end-request branch, just before the temp-folder removal, and include core/files/FILE_fd.h.

Crashes keep their files on purpose, so the call stays inside the SIGTERM/SIGINT/SIGHUP condition. The stand-alone handler in FILE_paths, remove_temp_dir_and_end, needs the same call. Both header comments describing these handlers need updating too. The replacement code's own tests cover the function itself. They pin that every made temporary is removed, that a user's look-alike file is not, and that a create call after the removal starts fails with ECANCELED.